The face mask and the per-face key texture are drawn in two separate passes over the same face quads. That duplicates work and lets the key drift from the mask. Both should come from a single draw, and the test that compiles the built-in shaders must cover the shader that does it.

Today the SystemCompiler test walks a table of built-in shaders and expects Errors to return an empty string for each one. The table includes the face index pixel shader with entry FaceIndexPS and target ps_5_0. FaceMask builds that shader in EnsureIndex, and RenderIndex uses it in its own pass after Render draws the mask.

I am folding the key into Render. When withKey is set, one pixel shader writes the mask and the key to two render targets at once. It pairs with the existing face index vertex shader and layout. Quads beyond the first kMaxShaderFaces times kVerticesPerFace vertices have no key, so they are drawn into the mask target alone. This leaves FaceIndexPS with no caller, and it is probably going away. The test entry therefore moves to the combined shader, with source kMaskKeyPS, entry MaskKeyPS and target ps_5_0. The face index vertex shader entry stays, because the combined pass still uses it.

The test should confirm that the combined source compiles cleanly as a pixel shader. That catches mistakes in declaring its two outputs. It does not check that the shader's input matches the vertex shader's output; that still needs a look when EnsureIndex creates both shaders on a device.